When another save already holds the target folder, a new save waits on the lock with no limit and appears to hang. It should give up after a bounded wait and report a create error that clearly says another save holds the folder. Also, taking the lock currently deletes whatever earlier saves left behind. That throws away the leftovers that show how far an interrupted save of the merged file and its log got. Saves need to know their temporary file names in advance, so an interrupted save can later be completed or undone instead of leaving the pair mismatched.

Right now `TSaveTarget::Lock()` calls `folder.Lock()`. The Qt backend takes the lock with `QLockFile::lock()`, which blocks until the lock is free. A second save into the same folder therefore waits indefinitely. The only failures that come back are permission errors or a generic "cannot be locked". Right after locking, `Lock()` calls `RemoveStaleTemporaries()`. That blind cleanup destroys exactly the evidence a recovery needs, for example when the merged file was renamed into place but the log was not. The writer also picks its own temporary name inside `TNewFile::Create`, so nothing outside it can know the name before the file exists.

I will give `Lock` a patience value, with `kSaveLockPatience` at 5000 ms, and the backend will use `tryLock`. A timeout comes back as a distinct busy status. In that case I raise the creation error with `kFolderLockedText` as the cause instead of a backend reason. I also add an optional `shownPath`, because a save that locks the log's folder probably wants the error to name the file the user asked for. The stale-temporary removal goes away. Reconciling leftovers moves to a journal in the save code, which has to be written before any temporary is made. For that, the folder-based constructor and `Create` now take the temporary name from the caller. `FreeTemporaryName` keeps drawing names until it finds one the folder does not already hold. The standalone path constructor uses it directly. Since that path no longer clears leftovers, whether its old temporaries can pile up still needs a look.

On a failed `tryLock` the lock object must be reset so nothing is left half-held. `Finish` and `Replace` also gain `BeforeStep` hooks on `TFileIo`, so tests can fail those exact steps. Tests should pin down the following. A held folder fails after the patience elapses, with the busy text and the shown path in the error. The given temporary name is the one that gets created. A failure injected at the finish or replace step surfaces as a write error.